Reloading the game catalogue builds a complete new table of games before it replaces the old one. With large ROM lists the program briefly holds every game twice, and the grid model keeps its own copy of each game's file name besides. We want a reload to refill the table in place and the model to stop duplicating file names. The game that was highlighted must still stay highlighted, current and pictured whenever it is still listed after the reload.

Today `Library::LoadCatalogue` gets a separate `Catalogue` from `BuildCatalogue` and then moves its games into `Games`, so both tables exist at the same moment. `catalogueChanged` finds the highlighted game again by a key of the row's title cell, its emulator cell and `fileAt(row)`. It can read that key after the reload only because each model row carries its own copy of the file. The slots are already the new catalogue's by then, so the code cannot look the game up by slot.

I want `BuildCatalogue` to append straight into `Games` after `resize(1)` and return only the problems. The rows can then drop the file and point at their slot alone. That breaks the current way of recovering the highlight: once `catalogueChanged` fires, `slotAt(row)` in the old model names whatever game now fills that slot. So the library emits `catalogueAboutToChange` before it touches `Games`. The main form stores the key in a member at that moment, while the slots still name what the rows show, and reads name and file from `library_.game(slotAt(row))`. It uses the emulator cell as before. The other choice is to keep the file in every row, but that keeps the duplicate memory I am trying to drop.

When nothing is highlighted the stored key is empty and no row becomes current. Any path that emits `catalogueChanged` without first emitting the about-to-change signal would reuse a stale key; that needs a look. `BuildCatalogue` now calls `ReadRomList` with `versioned` set to false, which still needs checking against how `ReadTextLines` treats the version. The test fixture's rows lose their file field. Tests should pin three cases: a highlighted game still listed after a reload is found again; a game that has gone leaves no row current; two games of the same name but different files are told apart.